When a CBE module's output changes, ScanCBEMod writes the new state straight to the module-output writer, whatever the address is. The write should go only to addresses that are really modules, and it should sit beside the panel's other hooks. The queue-low notification should also become a callable hook instead of an empty comment. The unused `result` field in Context should be dropped.

Today ScanCBEMod, after Timer::set_output, calls CBE_WriteDevState(address, on ? 3 : 0) directly. A comment explains that this is the module output hook. Nothing checks that the address is a module, so any packed address that reaches this point gets written. L_LLPutCBEEvent has the same kind of gap. When free places drop below kMinToLibRoom it traces a message, and where the panel would notify there is only a comment.

I will declare two hooks in the shared header, next to take and the other helpers: one for the queue running low and one for module output. On the desktop the queue-low hook is an empty stub. The module-output hook forwards to CBE_WriteDevState only when address.is_module() holds. Keeping that check inside the hook means every caller is guarded the same way, so ScanCBEMod does not need its own test. ScanCBEMod will call the hook with 3 or 0. Separately, the `result` member of Context looks unused, and I'll drop it along with a stray blank line between includes. A test should pin down two things: a module address turning on writes 3 and turning off writes 0, and a non-module address writes nothing.